Two playback tests start playback by calling the form's open-selected-file routine directly, not through the interface a user touches. They should start playback by pressing the Play button, so they exercise the real user path and catch wiring faults between the button and playback.

In PictureNeverGoesBackUnderARestingPointer and SoundWithoutPictureSoundsAndMovesOn, the first file in FileList is selected, the form is shown, and then OpenSelectedFile is called directly. The checks that PlayTimer is active and that position() passes a threshold follow. A direct call skips whatever connects PlayButton to playback. If that connection broke, or the button ran different logic, these tests would still pass. Other tests already use a click helper, fwtest::click, so I'll press form.PlayButton through it.

This probably assumes that a click with a file selected and nothing playing leads to the same open path, so PlayTimer should be active right after the click. I should confirm that the helper delivers the click synchronously. Otherwise the immediate ASSERT_TRUE / EXPECT_TRUE on PlayTimer->isActive() would need a wait. The position thresholds and timeouts stay as they are. That includes the 4000 ms timeout in the sound-only test, which allows for a null sink holding a new stream's start.